The lexicon cache directory needs a pinned-down location. It should sit in the app's data folder, honouring a profile override, as a folder named "Lexicon". Merely asking where the cache lives must not create that folder on disk. Today nothing checks either rule. A lookup could quietly point somewhere else, or leave empty folders behind in profiles that never download a pack. That matters for keeping profiles separate and for tests that run against temporary data folders.

The LexiconStore tests currently cover adopting and refusing signed packs through a fixture that places cached files, plus a table of bad-signature cases. They also check what an unusable shipped pack falls back to. None of them says where the cache directory is, or whether asking for it has side effects. LexiconStore::cacheDirectory() returns an optional QString, so it can report that there is no usable data folder. When it does answer, the answer should be derived from AppPaths and nothing else.

I want a standalone test, outside the files fixture. It sets a QTemporaryDir as the profile through AppPaths::setProfile, asks for the cache directory, and then resets the profile to an empty QString before any assertion on the answer. That order matters: if an ASSERT fails, the override must not leak into later tests. The test then expects a value equal to the profile path joined with "Lexicon", and expects that path not to exist yet, which QFileInfo::exists checks. I could make the lookup create the folder so callers can write straight into it. But a path query with a filesystem side effect is the wrong shape. Creating the folder belongs to whatever actually stores a pack, and that code probably already makes parent directories; that still needs a look. The test file needs the AppPaths and QFileInfo headers.

While in this file, I am also trimming the refused-signature table. It keeps the cases about the signature file's own form: unpadded Base64, an empty file, and text that is not Base64. It drops the pack altered by one byte, the signature from another key, and the 63-byte signature, along with the altered copy of the pack that only the first of these used. Before settling this, I need to check where those three rejections are asserted, so their coverage is not simply lost.